Today every object answers yes when asked whether a property frame can be opened for it. For an object whose frame would list all properties, that frame is worth opening only if its sub-objects can be edited that way. Otherwise the user gets an empty or useless frame, so such objects should answer no.

At present, TVornObject::CanDo returns 1 for both cdFirstNumber and cdPropertyFrame, whatever the object is. Objects now state which frame shows them through PropertyFrameClass(). TKytBox picks Node, TKytBoxes picks NodeCollection, and TEtherOutputProtocol picks SubLists. An object that falls through to the generic all-properties frame still claims it can be edited, even when it has nothing behind it. I keep the answer 1 for any specific frame class. For TFrameClass::AllProperties, I ask the first sub-object, SubAt(0), the same question and pass depth + 1 to it.

I use the first sub-object rather than scanning all of them because it is the one the frame would start on, and the check stays cheap. The depth parameter, which was unused until now, bounds the recursion. Only at depth 0 and 1 does an all-properties object consult its first sub-object, so at most two levels below the original call are consulted, and a long chain of all-properties objects cannot loop deeply. With no sub-objects, the answer is 0. Tests should cover four cases: a specific frame class answers 1; an AllProperties object with no children answers 0; an AllProperties object whose child has a specific class answers 1; and a three-level AllProperties chain ending in a specific class answers 0. Callers that relied on a blanket yes probably need a look.